Three knowledge-flow reindex tests are flaky. They coordinate with the mock embedding provider through fixed sleeps and delays. One test covers deleting a document mid-reindex, one covers a reindex whose client disconnects, and one covers two concurrent reindexes. On a slow or loaded machine the sleeps can end before the server has reached the state the test expects, so the tests fail when nothing is broken. They should be deterministic: each step should wait for the actual event it depends on, with a generous overall timeout, and not guess at how long things take.

Right now each of the three reindex tests pushes a mock answer with a `head_delay` (1500, 800 or 1000 ms) and then sleeps on the test side (500 or 200 ms, or not at all) before doing the interesting action. The delete-mid-reindex test assumes that after 500 ms the reindex thread has connected, been authorized and sent its embedding request. It also assumes the 1500 ms delay has not yet run out by the time the DELETE lands. Both are wall-clock guesses. Under load either assumption can fail. Then the DELETE lands before the reindex starts, or after it finishes, and the 404 expectation breaks for reasons unrelated to the behaviour under test.

The fix is to replace timing with events. The mock already lets me hold an answer until I release it: setting `hold_before = 0` on the answer and calling `mock_->release()` when I choose. I also need to know when the held request has actually arrived. `mock_->requests()` records calls, so I'll add a fixture helper, `await_provider_calls(n)`. It polls the request count every 5 ms until it reaches `n` or 30 s pass, and returns whether it got there. Before starting work I record the current count, so the wait is for "one more call than before" and not an absolute number that depends on earlier setup.

For the delete test, I start the reindexer and wait for the provider call. Then I issue the DELETE, release the mock and join. I keep the result of the wait in a bool and assert on it only after the join. Asserting earlier would return from the test body while the thread is still blocked on a held answer, and the unjoined thread would crash the process. Releasing before the join matters for the same reason.

For the client-gone test, the raw connection writes the request, and inside that scope I assert that the provider call has arrived. Here `ASSERT_TRUE` can't strand a thread, though a failure would still leave the answer held. After the scope closes the socket I keep a short 200 ms sleep so the server can notice the disconnect before I release. That sleep is only a best effort, since the test's claim is that the run finishes anyway. The status poll moves from a 100-iteration loop to a 30 s deadline.

For the concurrent test, the first run's embedding is held. The second run should get 409, since the first still holds the document. So I count answered requests with a `std::atomic<int>` incremented by each thread. I wait, up to 30 s, for one answer to come back, then release so the held run can finish with 200. If neither answers in time I still release, so the threads always join. I need `<atomic>` for this.

The same fixed timing shows up elsewhere. The `await_scalar` helper moves from 200 iterations to a 30 s deadline and checks the value before its first sleep. The webhook dispatcher stop timeout goes from 2 to 20 seconds. What the tests should pin down stays the same: 204 then 404 and no retrieved sources after a mid-reindex delete; a run that reaches "ready" without its client; and exactly one 200 and one 409 for two concurrent reindexes.